Several source files are laid out out of step with the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are aligned inconsistently, and includes are out of order. This shows up as noise whenever someone formats a file they touch. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour.

In this test file two things disagree with the formatter. First, the trailing comments on the two `second.Fill` calls in the island test are padded with more spaces than alignment needs. Second, the `EXPECT_EQ` comparing `std::count` of 255 in `before` against `supportsCount` is split across two lines, although it probably fits within the configured column limit, which looks to be 120 judging by the other files. Some of the other files have the same problem, and others the reverse: lines that are too long need wrapping, a switch with one-line cases needs expanding, and an include needs sorting. The cause is the same everywhere. The code does not match what the formatter produces.

I will simply run the formatter over the tree instead of adjusting lines by hand, because hand edits can drift just the same. No tokens change, so behaviour stays identical. The existing tests must still pass unchanged, and a second formatter pass should produce nothing. A formatting check in CI would probably keep this from recurring, but whether one exists still needs a look.